The column-versus-per-bar cases in the formula tests leave some paths of the column evaluator unchecked. Nothing covers arithmetic and comparison chains with leading or inner constants, `highestsince` over CLOSE, `ValueWhen` with a count of 0, or Mama and Fama over the same data in either order. The column code is being tuned for speed, for example the SAR loop, so these paths need cases that confirm columns still give the same results as the per-bar form.

`kColumnCases` is a table of script texts, each paired with a flag, probably marking whether the script should take the column path. Judging by the surrounding cases, the test runs each script both ways and compares the results. The existing cases cover operators, highest/lowest, cross and ValueWhen, the signal functions, SAR, Mama and Fama, and date parts. There are gaps, though. No chain starts with constants or has them in the middle (`1 + 2 - X + 4 - Y`, `2 * 3 * X / 4 / Y`), and no comparison is made of constants alone (`1 < 2`). The evaluator probably folds or special-cases those, and the folding has to give the same answer across every block of bars it processes, not just the first. `highestsince` is only tested over X, never over a price series like CLOSE, and `ValueWhen` is never called with 0.

I add a new constant-chain case and extend the highest/lowest case with `highestsince(1, E, CLOSE)` and `ValueWhen(0, E, X)`. I also add a case that calls Mama then Fama on X, and Fama then Mama on Y. Mama and Fama on the same input are meant to share one chain, so the order must not matter. Each case uses the expected flag `true`. I am reworking `SarColumns` alongside this: it now keeps the previous bar's trend, AF, HH, LL and stop in locals, sets `c.Finite`, and uses `MaxNumber`/`MinNumber`. The existing SAR case already checks that loop against the per-bar form, so I keep it unchanged.